The Payments list on the payroll submission form does not show enough of each payment for a user to check it before sending. The payment's month, its total PRSI and any tax refund for the period are missing. The tax credit and cumulative cut-off columns show the submission values rather than the payment's own figures as processing left them, and there is no column for cumulative tax credits to date. The list should show these figures from the payment itself next to what is sent, so a line can be checked against the payslip. Replacement and re-submission lists should get the same columns.

Today kPaymentColumns starts the payment-specific part with Gross Pay. Its TaxCredit column reads fld::PS_TAXCRD and its Cumulative Cutoff column reads fld::PS_STDCO. Those are the values going out in the request, not what the payment record holds. Nothing in the list shows the month, the total PRSI, a refund, or the tax credits to date. CorrectionColumns copies the payment columns, places the previous-item column right after the column whose field is the literal "InvalidReason", and puts the run reference first.

Submission lines now carry the payment's MONTHNO, TAXCREDIT, TOT_RSI, TC_TODATE and CUMCUTOFF, plus a refund under kTaxRefundShown. No request sends these, so the grid can simply read them. I am adding Mth as the first column after the line head, a TaxRefund column after Income Tax, and Total PRSI after ER PRSI. TaxCredit moves to fld::TAXCREDIT. A Cumulative Tax Credits column from fld::TC_TODATE goes before Cumulative Cutoff, which moves to fld::CUMCUTOFF. I am keeping the existing captions so the titles users know stay the same. The refund is filled as a positive amount only when the period's tax is below zero, and as zero otherwise. Lines whose employee is missing get the figures too, so those columns are never blank for a listed line.

For corrections, the previous-item column should follow the month rather than the invalid reason, so the earlier line sits beside the period it replaces. I am now searching for fld::MONTHNO, not a string literal. Month is always present in kPaymentColumns, so the search cannot fail and insertion past the end cannot happen. Because Mth comes straight after Reason Invalid, the previous-item column only shifts one place to the right.

A test should pin the full ordered list of payment titles, from "Emp\nNo" through "Per.\nNo.", with "~" shown as a line break. That way the new Mth, TaxRefund, Total PRSI and Cumulative Tax Credits columns and their positions cannot drift. It would also help to check that a correction tab puts its previous-item caption right after Mth and Run Reference first. Another useful check is that a negative period tax shows as a positive refund.